The clipboard is read in two places: once at start-up, to remember what was there before the game began, and again whenever the game asks for clipboard text. Each place treats a clipboard text too large for the memory differently. The start-up read converts to UTF-8 with no guard. Neither read guards the copy out of the platform clipboard. A huge clipboard text should read as an empty clipboard in both places, whether memory runs out while copying it or while converting it, instead of failing somewhere uncontrolled.

Today `GetClipboardText` hands a fresh `std::u16string` to `clipboard->GetText`, and the platform grows that string itself, outside any of our growth checks. `Game_ClipboardGate::Read` then guards only the UTF-8 conversion with `MxLib::TryGrow` and clears the result on failure. The start-up read in `GameMain` calls `WideToUtf8(GetClipboardText().c_str())` with no guard at all. So the copy is unprotected everywhere, and the conversion is protected in only one of the two callers.

For the copy, I'll stop relying on `GetText` and use `GetTextPart`. I ask it for the length first, with a null buffer. I make room with `MxLib::TryResize` and return an empty string if that fails. Then I copy into the buffer I already own. If the clipboard text shrank between the two calls, the reported length is smaller, so I shrink the string to fit. Shrinking doesn't need a growth check. For a text that grew in between, I probably keep only what fits in the room I made. For the conversion, I'll move the guarded `TryGrow` step from `Read` into one shared UTF-8 reader. `Read` and the start-up read in `GameMain` then both call it and get the same rule. Putting the guard in a shared helper is better than adding a second copy in `GameMain`, because the two readers must agree. `Read` compares the current text with `StartupClipboardText`.

A test should pin down three limits on a headless clipboard holding 1000 `c` units. At 1500 the copy fails, so both the wide and the UTF-8 reads are empty. At 2500 the copy succeeds but the conversion fails, so the wide read returns the full text and the UTF-8 read is empty. At 8000 both reads return the full text.